The per-line toggle states in the GNS pages are bare integers: 0 for closed, 1 for the first step, 2 for the second. They are read and written as magic numbers in many places. The reader cannot tell what a 1 or a 2 means, and one wrong literal goes unnoticed. The states should have readable names that every page and test shares.

In this file `line_key` returns early unless the line's previous toggle value is 0, and it then sets the toggle to 1. The navigation page decides whether R2 is open by checking for 1 on `gns_line_toggles[GNS_R2]`. It also highlights the sequence choice when `gns_line_toggles[GNS_R5]` is 1. Elsewhere the cursor-key code steps through 0 → 1 → 2 → 0. The procedure fields colour their rows by comparing against 1 and 2. The plan page's reserve key opens its field with 1. The meaning of each number lives only in the reader's head.

I'll use the shared names `kGnsToggleIdle`, `kGnsToggleFirst` and `kGnsToggleSecond` for 0, 1 and 2. That keeps `gns_line_toggles` as plain ints, so the tests that compare or assign them still work with the same values. A strongly typed enum would mean casts at every index and every call like `gns_open_field`, which is more churn than the problem calls for. The values must stay 0/1/2. Some code probably still zeroes the toggles directly, and one test still checks toggles against a literal 0, so Idle has to stay 0. Here I swap the literals in `line_key` and in the R2 and R5 checks. The cursor, plan and procedure code gets the same treatment. Test expectations should switch to the names so they state intent, and behaviour must not change at all.